The agent has no way to show a plain message to the user. An example is an address they need to copy, shown with a title and a dismiss button. Without that, such information can't reach users in a form they can select and copy. The drawing backends should offer a small message window for this.

The backend interface only builds windows piece by piece, through controls, frames, text styles and measuring. Composing a message window that way would mean the agent lays out wrapped labels itself, and it can't make text selectable. I'd rather describe the panel as data: a title, a message, one selectable line and a button title. The backend then lays it out natively and returns a window id. I'm adding this as a virtual with a default that returns 0, so backends that can't show a panel still compile and the caller knows to fall back. The panel's button reports ButtonPressed and closing it reports WindowClosed, both under the panel's id. destroyControl() with that id takes it down, which keeps the existing event plumbing unchanged.

The helper client, the wire protocol and the GTK widget tree each need to handle this. The client should return 0 if the helper has died. The protocol tests should cover round-tripping with quotes, newlines, tabs and UTF-8. They should also check that a missing field, a null field or a missing id decodes to nothing.